The window tests under Xvfb carry their own plumbing. Each scenario hand-rolls a formatter for event lists, an element-by-element comparison of expected and received key events, and a "first failed check" accumulator. It also calls contains with a separate code and pressed flag. The shared test helpers should cover these chores so the scenarios read as short statements of what should arrive, and new scenarios don't copy the boilerplate again.

Today the helper file offers pop_events with a caller-supplied predicate, pump_until, and contains(events, code, pressed), which loops by hand. The window scenario wraps pop_events in a lambda just to wait for one release event. It compares the result against an expected vector field by field and keeps its own describe() built on an ostringstream. It also keeps an ostringstream-based check lambda that records only the first failure. None of this is specific to that scenario.

I'll give RingEvent a defaulted operator== in the header. Then contains can take a RingEvent and use std::find, and the scenario can compare whole vectors with ==. I'll add pop_until(window, last), which pops until that exact event appears and returns everything popped, keeping pop_events' default timeout. I'll move describe() into the helpers, which needs <sstream> here and <algorithm> for std::find. The header also gets a small first-failure struct. Every caller of the old three-argument contains has to switch to the brace form and still needs a look. The typed-keys scenario should still check the exact five-event sequence, with 'a' between the key press and release.